All sources sit in one flat directory and include each other by bare filename, so nothing shows which layer a header belongs to. The wanted outcome is a tree that separates the app and CLI layer from the core library and its base, file, ini, magic and track parts. Every include should name its directory, so dependencies read clearly and nothing collides by name.

This batch-mode source includes its own header and its neighbours by bare name, such as "BatchMode.h", "FileIO.h" and "TrackFile.h". That only works because every header shares one include directory. With the headers spread across app, core and the core subfolders, each include has to carry its path from one common root. So "BatchMode.h" and "BatchUi.h" go under app/. IoError, Messages and PathRules go under core/base. FileIO goes under core/file and TrackFile under core/track. KestrumVar and UserInterface stay at the top of core.

This file now also needs "core/InsertMagicData.h", as the other insert callers do. That is probably because declarations it uses from TrackFile.h moved there, and I should check that. I use one include root rather than several search directories, because several roots would bring back the bare-name ambiguity. The build's include paths and every other translation unit need the same fix, and that includes benches and fuzzers. A clean build of all targets is the real test.